Adding a file reads its head twice: once when the converter opens and measures it, and again when its tags are read straight after. For a chained Ogg of many short links, which the measuring reads whole, adding the file reads more bytes than the file holds. The tags reader should take the file's first bytes from the open that just read them, but only while the file is still the same file and unchanged. A file renamed over it, or one rewritten in place at the same size, must have its own tags read. A tags reader that needs only a few structures near the head should also not pull a full block for a file a few hundred bytes long.

FileBytes keeps two blocks of kBlock bytes in m_blocks and alternates between them. When At misses, the block read before the last is reused, filled partly from the last block or from the few bytes held in m_small, and the rest is read through m_read. Nothing survives the FileBytes object, so a second reader of the same fd or path starts from nothing. Also, once a walk has gone two blocks past offset 0, the head block is overwritten, even though it is the part every later reader asks for first.

I want two things. First, FileBytes should hold on to the head: when the block about to be reused starts at 0 and no head is kept yet, I move it into a separate m_head and take a fresh block in its place. At and Small then check m_head as well, and the fill of a new block can copy from whichever of the last block or m_head covers more of its start. That costs one block of memory at most. Second, a Head() that hands out those bytes together with the file's identity, and a Seed() that lets the next reader install them instead of reading. The identity is taken from fstat when the object is built: dev, ino, size, and mtime and ctime in nanoseconds. Comparing ctime as well as mtime matters for a file rewritten in place at the same size with its mtime put back. Comparing dev and ino covers a file renamed over the path. I am not caching by path in the engine, because a path says nothing about whether the contents are the same.

Seeded bytes live in a QByteArray (m_seed) that shares the caller's data. m_head.bytes points into it through a const_cast, so nothing may ever write there. The block swap only moves a block into m_head while m_head is empty, and copies only go out of m_head, so the seed stays untouched. The destructor, and Seed itself when it replaces an earlier head, must give a block back to the pool only when m_seed is empty, otherwise it would free memory it does not own. Seed is ignored for in-memory bytes, for a part that does not start at 0, and for an empty or mismatched head. Its length is clamped to kBlock and to what the part holds. Head picks the longest block at offset 0. It returns the seed trimmed to m_head.size, a copy of a read block, or the small bytes at 0. For memory or a part not at the start, it returns no bytes, only the identity.

For the small-file case, I add m_grow, which defaults to kBlock so existing readers behave as before. StartSmall sets it to kStart. Each read then asks for the larger of what the look needs and m_grow, capped at kBlock, and m_grow is multiplied by four each time. Sniff has to ask for NextBlock() rather than kBlock for its first look, or it would defeat this.

Elsewhere, SoundView::OpenPart gains an optional head to seed. The ffmpeg converter keeps a FileHead from its open so that ReadTags can pass it on. Probably the taglib path needs a look to see where it can take the head too.

The test should build chains of short Opus links, 60 and 800 of them, and check in a child process that adding reads no more than the chain's size and that the tags themselves read almost nothing. It should also check that another file, a file renamed over the path, and one rewritten in place at the same size each get their own correct title.